Setting a value can fail, or hang until it gives up as busy, when the settings folder is named through a symbolic link and the settings file is itself a link to another file in that same folder. For example, XDG_CONFIG_HOME points at a link to the real config folder, and the ini there links to shop.ini beside it. The tool then treats one folder as two and blocks itself. A write such as `--set ShopPhone=Q` should succeed in that layout and leave exactly `ShopPhone=Q` in shop.ini. Links are a normal way to arrange dotfiles, so this needs to work.

Before writing, HeldFolders opens each folder in its list and takes an exclusive, non-blocking flock on it. While the lock fails, it retries within a time budget, and it keeps each held pair of folder path and descriptor in m_held. The folders come from the files being written. With a linked config home and an ini that links to a sibling, the same directory arrives under two different paths. The second open creates a separate open file description. flock treats that as a competing lock even within one process, so the constructor waits on itself until the budget runs out, and probably ends reporting the folder busy.

Comparing path strings cannot catch this. Canonicalising paths with realpath would be closer, but it is a separate lookup that can drift from what was actually opened. Instead, I'll take the identity from the descriptor itself: fstat on the open fd gives st_dev and st_ino. I'll keep that as a FolderId in each Held entry alongside the folder and fd. If a folder's identity is already held, or fstat fails, I close the descriptor and skip it, so the first path that names a folder is the one held. The destructor changes to walk the new struct.

removeLeftovers has the same weakness. It matches files to a held folder with `absolutePath() == folder`, but a file's path can name the folder through the link while held.folder is the other name. So it has to stat each file's folder and compare the device and inode to held.id. It still lists and unlinks entries through held.folder. The test should build exactly this layout: a link to configHome, a replaced ini that links to shop.ini, and XDG_CONFIG_HOME set to the link. It should then check for exit code 0 and that shop.ini reads exactly "ShopPhone=Q\n". I'll also brace two single-statement ifs around EXPECT macros in the test file for consistency.